Our test helpers repeat themselves. Three image builders each keep a private copy of the helper that pads or cuts a byte field to a fixed width. Two test suites each build the same "NOTE"-commented sample save by hand. I want one shared version of each, so the fixtures cannot drift apart and new formats can reuse them.

Today each builder source file has its own anonymous-namespace `Field`. The MEMS builder and the save-file builder each have a string overload and a byte-vector overload. The backup RAM builder has only the byte-vector one and converts the name to bytes itself. The save-file tests and the backup RAM tests each define a `Save` helper that sets the comment {'N','O','T','E',0}, the date 480 and `PatternData(size, seed)`. Moving all of this behind this shared testing header gives one definition. I'm naming the helper `FixedField`, because a bare `Field` in the shared `quillmere::testing` namespace is too vague.

I'll declare both overloads next to `PatternData`. The string overload forwards to the byte one, so zero-padding and truncation behave the same everywhere. `NamedSave` keeps seed defaulting to 1, like the local `Save` helpers, which can then simply forward to it. Each builder drops its private copy and calls the shared one. Existing tests should keep producing byte-identical images. Probably no new test is needed beyond that.